Several end-to-end tests repeat the same six JPEGOption assignments to force recompression under a file size limit, searching quality from 95 down to 5. This duplication is noisy and easy to get out of sync. Only the kilobyte limit should differ between tests.

Today FileSizeLimitIsMetWhenTheLimitsAllow sets each field by hand: AlwaysRecompress, UseFileSizeLimit, Quality 95, SampleType 2, QualityLimit 5 and FileSizeLimit 12 KB. EncodingsThatDoNotFitTheirBufferAreNoErrors in another test file does the same with 40 KB and also turns on UpdateExifThumbnail. The only thing that really varies is the limit. So I want a static helper on the shared fixture next to Run and Lines, taking the KB value and setting all six fields, with a comment saying it searches quality from 95 down to 5. It can be static because JPEGOption is probably global option state.

Per-test extras stay outside the helper. UpdateExifThumbnail and FileNameFormat remain in the Reported test, and so does its "many tries before one fits" note. Each call site must set exactly what it did before. The existing assertions on output size and empty log lines still pin the behaviour down. Other tests with the same block probably exist and should be checked and converted too.